While reading a form, every component's class name is resolved through the class registry's name lookup, which folds and hashes the spelling each time. A form names the same few classes repeatedly, so this is wasted work. Reads should be able to remember name-to-class lookups cheaply, without ever returning a stale answer after classes are registered or unregistered.

Today FindRegisteredClass looks the name up in byName, an unordered_map with TextHash and TextEqual. That hashes and folds the whole spelling on every call. The stream reader calls it once per component, almost always with one of a handful of names. A per-read memo that compares spellings byte for byte would be cheaper. The catch is that RegisterClass can repoint an existing entry's Class, and UnRegisterClass empties an entry. A memo that outlives such a call would hand back a stale record, or hand back null where a class now exists.

I don't want to put invalidation callbacks into the registry or expose its internals. Instead I'll keep a file-level counter, gChanges, that both RegisterClass and UnRegisterClass bump unconditionally, even when the unregister finds nothing to do. RegistryChanges exposes it through the header, which now needs <cstdint>. A memo records the value it saw and clears its cache when the value moves. Bumping more often than strictly needed only costs a refill, never correctness. A test should pin down two things. First, a remembered name must follow a re-registration to the new class. Second, an unregistered name must again give what FindRegisteredClass gives, null included. That test belongs with the memo code that uses the counter.